When the updater replaces a library file that the user has edited locally, the user's version is overwritten and lost without any warning. Before such a file is replaced, the user's copy should be kept aside, and the user should be told where it went.

Today UserFiles can fingerprint a local file and merge name lists, but nothing tells whether a local library file still matches what the kept index installed. DownloadChanges therefore receives every changed record straight over the local copy. I want UserFiles to answer that question so DownloadChanges can keep the file aside first. If there is no kept index (m_kept.hasRecords false), or the name is not a library file, I answer false, because there is nothing to compare against. I also answer false when the local fingerprint is empty, meaning the file is missing or unreadable. Otherwise the file counts as the user's version when the kept index does not list it, or when its recorded digest differs. The index may write digests in capitals, so I compare with text::EqualsFoldingAtoZ rather than plain equality.

DownloadChanges takes a Safekeeping and stops with notKeptAside when keeping fails. RunUpdate then reports either a saving error or a download error, and tellKeptFiles names the folder. Tests should pin down these cases: no kept index, unlisted file, uppercase-equal digest, differing digest, and missing file.